Generators with STAT 0 are out of service, but sharing a bus's generation among its generators still gives them a portion of the output. Out-of-service units should take no share and keep their own outputs, so that dispatch matches the units actually running.

Right now ShareByRange splits total across every generator in gens. The weights are range(gen) over the sum of the ranges, or 1/gens.size() when that sum is 0. A generator with STAT 0 is treated like any other, so it takes part of the bus total and its range inflates rangeSum. Elsewhere the bus sums will skip such generators through InService, so the shares would stop matching what Bus::SumGens counts. I'll count rangeSum and the number of in-service generators together in a single pass. Then I'll assign only to those generators and leave the rest untouched.

The empty-vector early return can go. With nothing in service, or with gens empty, the assign loop skips every generator before computing a share, so 1.0/sharing is never reached with sharing at zero.

Tests should pin down three cases. First, an out-of-service generator keeps its prior output. Second, the in-service shares sum to total, including the zero-range fallback. Third, a bus whose generators are all out of service is handled safely.